The Kermit fuzz target and the Kermit fuzz unit test each define their own identical file-access wrapper that records which names a receiver opens for writing. Keep one shared copy beside the in-memory files so the two cannot drift apart.

Right now the fuzz target and the gtest fuzz test each carry a private `Recording` class in an anonymous namespace. It wraps `MemoryFiles` and passes `OpenRead` and `Exists` straight through. `OpenWrite` inserts the name into a `std::set` called `written` before forwarding. Both copies match line for line, and both files include `<set>` only to support it. Any change to the `FileAccess` interface would need two edits, and a fix made in one copy could easily miss the other.

The natural home is the header that defines `MemoryFiles`, as `RecordingFiles`, right after it. It keeps the same public `written` and `files` members, so callers that check `written` still work unchanged. That header has to pick up `<set>`, and both users drop their local class and their `<set>` include. I'm keeping it final and header-only, the same as `MemoryFiles`. This is a pure move, so behaviour should be unchanged: the existing test that the receiver stays inside its folder keeps pinning it down, and the fuzz target just needs to keep building.